The theory table in the teaching experiment view does not show the run's most frequent number. Students need to see the simulated mode next to the other figures, and when several numbers share the top count, the table should say there is a tie rather than quietly pick one.

The test already checks the row after the theory table's "most" row against the engine's texts, including the mean-intact fraction, and it checks the source text. Nothing in that row reports the mode of the simulated run. A ModalTieText helper in the vesquin namespace looks like the engine-side source for tie wording, and texts probably gains a modal.simulated string alongside meanIntact. The view should take that string from the engine and put it into column 4 of the "most" row instead of computing a mode itself. That way the Portuguese wording, including "empate entre", comes from one place.

The edge case is a tie. The cell should contain "empate entre" exactly when ModalTieText(run.tally) is non-empty. It must not contain it when a single number wins. The test pins down two things: the cell equals texts.modal.simulated, and the tie phrase shows up only for an actual tie. I still need to look at how the theory panel fills its columns, and confirm that column 4 is free in that row.